The start-up settings describe the output flavour as a closed enum (ofXml, ofStatistic, ofConText, ofNagios). Every place that writes output therefore has to switch on it. That makes another output format awkward to add and spreads flavour-specific behaviour across the code. I want the run's flavour to be an object that knows its own name and how to finish its output, still chosen from the "Output=" token in the start directory. The rule stays the same: only exact, case-sensitive Statistic, ConText or Nagios select those flavours, and anything else falls back to XML. The tests and the fuzz harness should keep checking that choice.

Today StartUp fills settings.Flavour with a TOutputFlavour enum value. The tests compare it directly with ofStatistic, ofConText, ofNagios or ofXml. The parameterised Flavour suite checks that "Output=Statistic", "Output=ConText" and "x Output=Nagios" pick those flavours. It also checks that "Output=nagios", "Output=Xml", "Output=context", "Output=StatisticX" and a bare "x" all land on XML. The fuzz harness builds its expected flavour the same way, and after an early end it calls WritePluginAnswer, which is plugin-specific.

I am turning the flavour into a polymorphic object held behind a pointer in the settings. Callers then ask it for its behaviour instead of branching on an enum, and the end of a run goes through one FinishOutput call whatever the flavour. I am not keeping the enum next to the object. Two sources of truth would drift, and tests comparing enum values would no longer check what the writers actually use.

The tests need a stable, readable handle on which flavour was chosen, so they compare Flavour->Name() against strings. I am changing the suite's parameter type to std::string, with the names "Statistic", "ConText", "Nagios" and "XML". The fallback name is "XML", upper case, and it is not the same text as the "Xml" token. That is deliberate: "Output=Xml" still resolves only through the fallback. The InstallRoot test that expects XML by default switches to the name check as well. The fuzz harness checks that run.Flavour is non-null before calling Name(), because a null pointer would crash rather than fail a check. The unit tests dereference without that guard after ASSERT_TRUE(StartInstalled()) or ASSERT_TRUE(StartUp(settings)). StartUp probably always sets a flavour once it succeeds, but that still needs a look. The harness's StartupErrorOutput now takes the name string too, and a comment describing the plugin flavour refers to "Output=Nagios" instead of ofNagios.

Other code still needs a look: every writer that switched on the enum, the flavour used for early errors before the start directory is known (the harness still expects XML there), and the replacement of WritePluginAnswer with FinishOutput. The tests should pin the name each token maps to, including the case-sensitive misses and the trailing-text miss, and the fuzz harness should keep confirming that an early end writes the same output through FinishOutput.